The test helpers across our test suites are named inconsistently and some read like production code. In the mask-row tests, the helper that produces random mask rows of a given kind (noise, long runs, one stray byte) is named as if it built a real mask, which makes the tests harder to read next to the code under test. It should get a name that says it yields a test pattern. Behaviour must not change.

The mask-row test file has a helper, MakeMask(kind, random), that fills kRows × kPitchPixels bytes of pseudo-random content. Kind 0 is noise of 0 and other values, kind 1 is long runs, and kind 2 is a single stray byte in an open or closed row. Two places use it. CompareWithReference uses it inside its kind, reverse, width and x loops, and the MaskTexelsMatchTheReference test uses it before comparing MaskBytesToTexels32 against MaskBytesToTexelsReference. "MakeMask" sounds like a builder from the code under test, not a generator of test input, so a reader has to check which one it is. I am renaming it MaskPattern, which says that it hands back a pattern of a given kind. The same naming pass elsewhere renames kWidth/kHeight to kRowPixels/kRows and kModes to kBlendModes. It also moves the duplicated Bytes and kPackedAbc into the shared files_test header.

This is a rename only. The signature, the body and the order of random draws stay the same, so each call still consumes the generator the same way and the tests see identical masks. Both call sites have to change with the definition. I should also search the project for any other use of MakeMask in tests. No new test is needed, because the existing reference comparisons still pin down behaviour, and they should pass unchanged.